Showing a dialog that is embedded in a window which is itself hidden should not pretend to succeed. Today the show probably goes ahead as usual. Instead the call should report error 1016, leave the dialog invisible and not mark it as shown. Callers then learn that nothing actually appeared.

As I understand the current path, WDialogLoad with a window slot makes the dialog a child of that slot's client area (hClient[n]). WDialogShow then probably sets OS_WS_VISIBLE on it and records DlgShown without checking the frame's state. An embedded dialog under a hidden frame would then be "visible" in its own style bits while nothing is on screen, and the record would say it is shown. I want WDialogShow to check, for an embedded dialog, whether its owning window is hidden. If it is, it should set infoerror 1016 and return without touching the style or DlgShown. The implementation side still needs a look to find the exact spot.

The test builds the case directly. It creates a child frame without OS_WS_VISIBLE under slot 0's client and a visible client inside that frame, then puts both in slot 1 and clears open_flags[1]. It loads dialog 701 into slot 1 and first checks that the parent really is hClient[1], so the embedding is confirmed. It then pins down three things: infoerror(1) equals 1016, record().item[DlgShown] stays 0, and the dialog's style lacks OS_WS_VISIBLE. The client itself is visible, so the check has to look at the frame, not only the direct parent.